Saving a document reports failure in two different ways. It returns a bare message number for some failures and lets EMp3Encode escape for others, so every caller has to catch the exception and also work out which icon and which text to show. I want one call that reports what the user should see for any outcome: nothing when the file was written, otherwise a single box with its text and whether it carries the error icon.

SaveDocument today returns an int. A WAV write returns 0 or 14 (cannot create file), and MP3 saves pass SaveAsMP3File's result straight through, which can be 14 or 13 when the encoder refuses the settings. EMp3Encode is documented as thrown through. So SaveBtnClick wraps the call in try/catch. From fileType it decides that a WAV failure gets the Critical icon and an MP3 return code gets a plain box. The catch picks either the catalogue message or e.what(). That icon rule lives only in the UI and is invisible to tests. I'll have SaveDocument return a small struct instead: an optional Msg, a fallback text, an errorIcon flag, and Saved() when there is neither message nor text. Returning a plain Msg would lose the encoder's own text. Keeping the throw would leave the policy in the form.

The WAV path sets CannotCreateFile with the error icon. For MP3, a nonzero SaveAsMP3File code becomes a message with no icon. A caught EMp3Encode sets errorIcon and uses its message if nonzero, else its what() text. The header needs <optional> and MessageCatalogue.h for Msg. SaveBtnClick then shrinks to one branch. Existing tests comparing with 0 and 14 move to Saved() and to the message plus icon, and the write-protect test's report string needs adapting. A new table test should drive FakeEncoder failing at init, at a chunk, and at flush. It should check the message, the text and the icon, and that nothing escapes as an exception.